The DSA capture panel has no test coverage for two things users rely on. A subtraction run is captured while the live device keeps delivering frames, through the subtraction delay and the cine that follows. When that run is saved later, the file should hold exactly its mask grabs followed by one consecutive sequence of subtraction grabs, not frames the device delivered afterwards. Separately, on small screens the panel's controls should stay inside the panel and not cover each other. I want both checked at 640×480, 800×600 and a larger size, and at 25 and 50 frames/s.

Today the DSA panel tests cover the subtraction delay: it runs on a timer, and captures are refused while `Waiting()` is true. Nothing checks what a subtraction run actually contains once saved, and nothing checks the panel's geometry. A sibling capture-panel test is getting a "save after the device ran on" check. The shared fixture is gaining helpers for this: `StoreGrabs`, which reads the grab numbers the simulated device stamps into the top row of each held frame; `FileGrabs`, which reads them back out of a saved file; and `PumpUntilCalls`, which waits for a number of device calls. So the DSA panel can get the same guarantee without new plumbing.

For the run test, I put mode 3 on a small, fully determined program with `kSubFlags` 0, a mask of 2, 3 frames, delay 1 and interval 1. I probably use flags 0 so no optional behaviour muddies the frame count. Right after `StartCapture`, while the panel is still waiting, I read the store. It must hold two mask grabs, and they must be consecutive. Then I pump until the wait ends. Then I wait for a good number (40) of `HardwareContorl 1 0 ` calls, which the comment ties to the cine running while live frames keep arriving. That gives any stale reference into the device's buffers time to be overwritten. Only then do I call `SaveCurrentFrame` and read the current series' first file.

The expectations are precise but no stricter than the design allows. There must be five frames: two mask plus three subtraction. The first two must equal the mask grabs exactly. The third must be later than the second mask grab, and only "later", because the delay means some grabs are skipped. The fourth and fifth must follow the third by one and two. That pins "one sequence" without guessing how many grabs the delay eats. I loop over 25 and 50 frames/s with `SCOPED_TRACE`, rewrite the device ini each time, and clear the control at the end of each pass so the second rate starts clean.

For the layout test I resize and show the control at 640×480, 800×600 and 1000×700. I open the panel and assert that it fills the control and is visible. Then I take only the direct, non-hidden children. Nested widgets are laid out inside their own parents, and hidden ones don't matter to the user. Each one must lie inside `panel->rect()`, and no pair may intersect. `QRect::intersects` does not count edges that merely touch, so abutting controls still pass. Failures need to be readable, and many children are unnamed labels. So the message joins the object name with the label text, which is why I need the `QLabel` include.

An edge case: if the panel's layout depends on the control's size at open time, the resize must come before `Open()`, which is how I order it. I also want both tests to report every offending rate and size rather than stop at the first, so the per-item checks are `EXPECT`, not `ASSERT`.

If either test fails, the fix belongs in the panel code: copying the run out of the live buffers, or placing its controls. Whichever it is still needs a look once the tests run. The tests themselves should stay as the specification.